Two checks in the desktop and window-manager dialog tests hand a multi-line lambda straight into EXPECT_TRUE as part of the PumpFor call. When one of these checks fails, its report is hard to read, and a lambda full of braces and commas inside a macro argument is fragile. Each wait condition should be readable on its own, with the same behaviour, timeout and failure message as today.

At present, RunOnDesktop waits up to 5000 ms for the pop-up to become capturable and for the keyboard to return to mainX, by passing an inline lambda into PumpFor inside EXPECT_TRUE. RunDialogUnderWindowManager does the same while it waits for the root screenshot, cropped to area, to match expected, and it fills shown as a side effect. Because the whole lambda is part of the macro argument, the assertion probably stringizes the entire body when it fails. The braced lists and commas in the body also depend on the macro's argument splitting and on whatever the macro does with its expression. That is brittle, and it mixes the waiting logic with the assertion.

I will give each condition a name, shownAndKeyboardBack and showsItsOwn, as a local lambda that still captures by reference. Then EXPECT_TRUE receives only a short PumpFor call. I considered wrapping the lambda in extra parentheses, but that leaves the lambda inside the macro and does nothing for readability, so I prefer the named locals. The behaviour has to stay the same: the 5000 ms limit, the streamed messages, and the second lambda writing into shown, which the later SavePng check reads. The existing tests already cover this, so no new assertion is needed. Other tests in the file that use the same pattern probably need a look too.